The bulk command's questions keep their own copies of facts about output formats: which names are accepted in per-format `--quality` and `--effort` values, and how each format is labelled for the user ("JPEG XL", "WebP" and so on). The settings code holds the same facts again, so adding or renaming a format means editing several lists that can quietly drift apart. Each format should be described once and the bulk prompts should follow that description. Error handling in the prompts is also repetitive, which makes the flow hard to read. Visible behaviour should not change.

In this file, `formatLabel` maps five format keys to display names with a chain of comparisons, and `knownFormat` holds a second list of the same five keys so `parsePerFormat` can reject unknown ones. The settings code has its own comparison chains in `TargetFormat`, `SupportsLossless`, `EffortRange` and `Extension`. Nothing ties these lists together, so a new format has to be added to every one of them, and any one that is missed fails without a sound.

My plan is to describe each output format once in settings, giving its name, display name, extension, target-search and lossless flags, effort bounds, and accessors for its quality and effort fields. A lookup by name returns that record or null. A `static_assert` checks that the table stays in the same order as `EncodeFormats`. With that in place, `formatLabel` returns the record's `DisplayName` and falls back to the raw string when the lookup is null. `parsePerFormat` rejects a key when the lookup is null, keeping the same "unknown format" message, and `knownFormat` goes away. I prefer this to a shared list of names because the display name, the bounds and the flags then sit in one place too, and the existing settings functions turn into thin lookups that need no change at their call sites.

While I am in this file I also want to remove the repeated error handling. Each step repeats either `if (auto ok = ...; !ok) return std::unexpected(ok.error())` or a multi-line `if (...; !ok) { return ok; }`. I'll use `ZARN_RETURN_IF_ERROR` for both, and `ZARN_TRY` with a "--quality" or "--effort" context in place of the manual parse-and-`base::Wrapped` pair. I still need to check that the macros accept both the plain asker result and `bulkStatus`, and that the try form produces the same wrapped message. After that, `quality` and `effort` are plain `perFormat` values rather than results, so their `->` accesses become `.`. A few single-line `inputInt` checks can stay as they are. The include of `cli/bulk_detail.h` becomes `cli/bulk_questions.h`, because that header is being split into smaller ones and this file only needs the question helpers.

One condition gets simpler. The lossless branch currently skips a format when it is "jpeg", when `--effort` was given, or when `effortPtr` returns null. JPEG has no effort field, so `effortPtr` probably already returns null for it, and the explicit "jpeg" test adds nothing. I'll drop it, which leaves the null check as the single rule and matches the comment above it. I should confirm that `EffortField("jpeg")` really returns null, since the table gives jpeg no `EffortOf`.

On edge cases: "keep" and any other name not in the table give a null lookup. `formatLabel` then returns the name unchanged, as the old final `return format` did, and `parsePerFormat` still rejects "keep" as a key, just as `knownFormat` did. The mode question is still skipped for "jpeg" through an explicit comparison in `promptCore`. I'm leaving that alone, although it could later use the lossless flag.

Tests should pin down the following. Each of the five keys gets its exact display name, and an unknown key comes back unchanged. `parsePerFormat` accepts every table key and rejects "keep" and an unknown name with the same quoted message as before. Parse errors from `--quality` and `--effort` still carry their flag prefix. Lossless mode with jpeg among the formats asks no effort question. The `static_assert` already covers the order of the table at compile time.